Several visualization sources read data files from disk: the solar system, the stellar map, the vector world, earth elevation, slider, mapping, banner and poem visualizer. These files can be truncated, corrupted or hand-edited badly. When that happens, loading a source, placing it, parsing its row settings, rendering it or saving its row must never crash or hang. A source that cannot use its data should stay off and nothing more. Today nothing checks this, so a damaged file on a user's machine could take the whole program down. I want coverage that exercises every one of these readers with broken input.

Each data-driven source parses its own text, CSV or TGA files, and each reader was probably written assuming well-formed input. The existing tests in this suite write small valid files with the `write` helper and then check behaviour. None of them feeds garbage to the parsers. A reader that trusts a count, an index, a line length or a path it has read is where a crash would hide. The source table lists the files each source reads, so I can target all of them.

I'll use one deterministic fuzz-style test rather than a hand-written malformed case per format. Hand-picked cases only catch the failures I think of. A seeded linear congruential generator produces the same bytes on every run, so a failure reproduces. The alphabet is chosen to stress parsers: digits, signs, exponent markers, every separator including tab, CR and a trailing NUL, high bytes 0xFF and 0xFE, "Sun" as a plausible name, and "../" and backslashes so filename fields point outside the data directory. Lengths go up to 3000 bytes, which covers empty files, short lines and long lines. On odd rounds, any list.txt gets a valid header and entry line prepended. That lets the slider, mapping, banner and poemviz readers get past their first check and reach the referenced files, which are garbage too.

For each source and round, I reset with `shutdown_sources` and `set_source_table(nullptr, 0)`, then `load` it. If `place` returns negative, the source refused its data, and that is acceptable. Otherwise I push odd row lines through `row_parse`: negative time, a tri line, zoom zero, and keys meant for other sources. Then I render at times 0, 5, 20000 and -3 with `tick_sources` in between, and finally call `row_save`. A SCOPED_TRACE names the source and round so a failure points to its input.

The test asserts no values. What it pins down is that nothing aborts and nothing trips the sanitizers. W and H are set small so rendering stays cheap across 48 iterations. Any reader that fails here needs fixing in the source itself: probably bounds checks on parsed counts and indices, and rejecting paths outside the data directory. Which readers need this still needs a look once the test runs.